A colour-book colour loses its names when it is stored on an entity. A script can call SetNames on a true-colour object and assign it to an entity. When the colour is read back, ColorName and BookName come back empty, because the entity keeps only the packed colour. The host colour also reports Red, Green and Blue as 0 for an index colour instead of the palette entry's components. Switching it to the RGB method turns it black.

The names should survive the round trip through an entity. An index colour should show its palette red, green and blue, and switching to RGB should keep the colour it shows.

Today the host colour object keeps three separate fields: an OdCmEntityColor for the packed colour, and two OdStrings for the colour name and the book name. SetNames writes the two strings and get_ColorName/get_BookName read them back. The red, green and blue getters go through one helper that shifts the packed value by 16, 8 or 0. That helper answers 0 unless the colour is by-colour, so an index colour reads as black component by component. put_ColorMethod to kByColor then calls setRGB(0, 0, 0), so the colour really does become black.

The names get lost in the entity bridge. OdOxPutTrueColor reads only get_EntityColor and builds a bare OdCmEntityColor. OdDbEntity stores only an OdCmEntityColor. OdOxGetTrueColor reads entityColor() and calls put_EntityColor. No name ever crosses in either direction. Two changes could fix this. I could add name fields to the entity alongside its colour, or I could let OdCmColor carry the names. I prefer the second. OdCmColor already wraps the entity colour, so it becomes the one colour type that both the entity and the host object hold. Its equality should then compare the names too, so that a named colour and an unnamed one are not taken as the same.

The entity gets color() and setColor(const OdCmColor&), and entityColor() returns the inner entity colour. setDatabaseDefaults wraps CECOLOR in an OdCmColor. setColorIndex resets the colour to a fresh OdCmColor before it sets the index, because an index colour has no book behind it. On the host object the names stay when the colour changes, which matches OdCmColor's rule that changing the colour leaves the names. Callers of the old setColor(OdCmEntityColor) probably still need a look. The compiler should flag most of them, but some may convert implicitly if OdCmColor is constructible from an entity colour.

With m_color as an OdCmColor in HostColor, the components can come from its red(), green() and blue(). For an index colour these probably resolve through the palette. The component helper then only has to check the pointer and write the byte, so it can be static. Switching to RGB can then call setRGB with the colour's own current components. Methods with no components still give black, and the comment should say that. The comment about switching to an index should say plainly that it takes 7.

In the bridge, OdOxGetTrueColor allocates BSTRs for both names and reports E_OUTOFMEMORY if either allocation fails. Otherwise it puts the entity colour and then calls SetNames, and it frees both strings on every path. OdOxPutTrueColor reads the packed colour and then the two names, stopping at the first failure. It frees the BSTRs before returning the error, and it writes to the entity only on success. A name that was never fetched stays null, and textOf has to read that as empty.

The tests should cover the following. An entity given a named RGB colour returns an equal colour and the matching entity colour, and setColorIndex clears the names while setting the index. A host colour's names survive a put and a get through a line, with the colour name seen on the entity and the book name read back on a fresh host colour. A host colour set to index 1 reads as the palette's red, with red 255 and green 0.